On faces turned to one side, the eye finder often picks the wrong pair. The detector's box leans towards the ear, and the eye cascades fire on the ear as readily as on an eye. Meanwhile the real eyes sit close together near the box's far edge, closer than a plausible pair is allowed to be. The cascade result then pairs an eye with the ear, and the face's proportions come out wrong. The finder should choose the real eyes on such faces, stay a cascade result, and keep frontal faces working as they do now.

Today `bestPair` scores each plausible pair in two parts. The first is the raw cascade hits of its two merged candidates. From that it subtracts `kMissWeight` times the pair's distance from the average face's eyes, measured in face widths. A pair counts as plausible when the eyes are between `kNearestEyes` (0.22) and `kFarthestEyes` (0.60) face widths apart and tilt no more than `kMostTilt`. On a turned face, the true eyes can be nearer to each other than 0.22 of the box width. When that happens the real pair is thrown out before it is scored. The ear, which the cascades also hit strongly, then pairs with one eye and wins.

The first fix is to loosen the lower bound on eye separation. I lower `kNearestEyes` to 0.18 and note in its comment that a turned face brings the eyes closer. That alone widens the field, though, and lets in more close pairs of stray hits. So the score needs something that tells an eye from an ear, cheek or temple. Strength doesn't help, because the ear is a strong hit. The expected-position term doesn't help either, since the box is off-centre on these faces. What does separate them is darkness: iris and pupil are darker than skin. The scan is already equalised, so its brightness is on a comparable scale from face to face. I can take the mean of a small iris-sized patch at each merged candidate's centre, scale it from 0 to 1, and subtract `kDarkWeight` times the pair's mean lightness.

This means `scanned` has to outlive the try block where it is resized and equalised. I move its declaration out of the block. I compute lightness only after merging and after dropping weak candidates, so that a single centre is sampled per eye, and I store it on `Candidate`. The patch side is `kIrisWidth` of `kScannedFaceWidth`. I centre the patch on the candidate and intersect it with the scan's bounds, because a candidate near the band's edge may stick out.

If the intersection is empty, I return 1, fully light. A candidate with nothing to measure then gets the biggest darkness penalty instead of being favoured. One case needs a look: if the cascade call throws, `scanned` may be empty or only partly filled. I need to check what that path does, and whether candidates can exist at that point at all. If some do, the empty-rect guard should return 1 rather than read outside the image.

I weight lightness heavily, at 60 against `kMissWeight`'s 20. The difference between a dark iris and equalised skin is a fraction of the 0 to 1 range, while strengths run to many hits. The term must be large enough to overturn a strength edge of a few hits. Because lightness is averaged over the two eyes, a pair with one dark eye and one ear is still penalised, only by half.

For testing I want a real photograph of a turned face whose detector box leans towards the ear. The test checks that the source stays `EyeSource::Cascade` and that each found eye lies within 0.4 of the marked eye distance from the marked eye. The ear sits at least one eye distance from either eye, so a tolerance of 0.4 can't be met by choosing the ear. The test should skip when the photograph isn't installed. The existing frontal-face tests should still pass, to show the new penalty and the narrower minimum separation don't disturb ordinary faces.